Positioned UPDATE and DELETE (WHERE CURRENT OF a cursor) find the named cursor with their own scan of the database's statements. Cursor-name lookup should behave the same wherever it happens, so that positioned changes cannot drift from the other places that resolve cursor names.

Today PositionedChange walks dataBase->statements by hand. It skips itself and any statement that is not a K_SELECT with a described result, asks each remaining resultRel for its cursor name, and stops at the first strcmp match with positionedCursor. The same name lookup probably exists elsewhere, so I want PositionedChange to call the shared FindCursor(positionedCursor) instead. Once that is done, SqlParser::GetCursorName no longer seems to be used and can go, though I still need to check for other callers.

PositionedChange still has requirements of its own: the cursor must be a SELECT with a described result. So after the lookup I clear owner when stmtKind is not K_SELECT or describesResult() is false, and the existing "Cursor <name> not found" ERR_SEQUENCE error covers that case as well. This is a change in behaviour. The old loop kept searching past statements that did not qualify. Now the first statement with that name decides the outcome. I also need to confirm that FindCursor handles a null dataBase and never returns this. Tests should cover three things: positioned UPDATE and DELETE on an open cursor, an unknown cursor name, and a cursor that names a statement that has not been executed. Each failing case should give the not-found error.